Loading a MIDI file is slow because the reader makes a separate file-API read for every single byte of event data, and a large file means a very large number of such calls. Reading should be fast, and the results and error messages must not change: a truncated file still fails with "Can't read from file."

Right now ReadByte is just ReadBytes of one byte, and every call goes to mmioRead. ReadVarLen and the event parsing pull bytes one at a time, so the per-call overhead adds up. Skip does an mmioSeek relative to the current position and counts the bytes in m_cbRead. My plan is to buffer reads: keep a window of kWindowBytes (256 KB) in a vector, with m_at and m_end pointers, and m_windowEnd as the file position just past m_end. ReadByte becomes inline and only calls Refill when the window is empty. ReadBytes copies out of the window across refills. Refill moves the leftover bytes to the front of the window before reading more. With this, Position() gives the logical offset, and m_cbRead can go, along with the kShortRead constant, which moves into the class as kShortReadText.

Skip is the tricky part. The handle's position is ahead of the logical position, so a relative seek would be wrong. A short skip just advances m_at. A longer one seeks SEEK_SET to Position()+n, checks that against m_fileSize so a skip past the end still fails, and then Resync takes the handle's position again. Resync is also needed after the initial seek to 0, and probably after any other direct mmioSeek or chunk descend, which still needs a look. On close I clear the buffer. Tests should cover a byte-by-byte read of a file larger than the window, a skip that crosses a window boundary, and a truncated file that reports the same message.